When a bank request gets no answer, the library page ends with an empty bank table and a "PROCESSING" status. The user's slot files on disk are no longer listed, and the page does not say what went wrong. A reply of the wrong size leaves the table empty in the same way. The table should list the slot files again after either failure. It should show a clear failure message that stays until the user dismisses it, even when the instrument later replies to something else. Writing several modified slots should also be paced rather than sent in one burst.

Today a bank receive that never gets a dump runs its thirty ticks on the receive timer. On the thirty-first tick it hides the overlay, stops the timer and resets timerTicks. The status it leaves is "PROCESSING", and the table stays empty. For a reply of the wrong size, handleReply hides the overlay, stops the timer and calls showStatus with "INVALID SYSEX" and the byte count, with nothing else. In both cases the table was emptied when the bank was requested. The slot files are still on disk, but nothing lists them again. And because showStatus is an ordinary status, the next connect or reply can overwrite or hide it.

The cause is that the failure paths only tear down the receive; they don't undo its effect on the table. I want both paths to call reloadFolder on the hardware bank and then show the message through something sticker than showStatus: a failure state. connectToHardware must respect that state rather than resetting the label to "HARDWARE DISCONNECTED" and hiding it. The message for the timeout becomes "TRANSFER FAILED: NO BANK RECEIVED". The invalid-size path keeps its "INVALID SYSEX" text but goes through the same failure display. It should also clear exportAfterReceive, so a half-finished receive doesn't trigger an export later.

A sticky message needs a way to go away. Clicking the status label, pressing GET or pressing SEND should dismiss it. So the page listens for mouse clicks on the status label, and it must remove that listener in its destructor. I could have simply restarted the connect cycle after a failure. But that would hide the report again, which is exactly the complaint, so I keep the connect logic and only gate its label reset.

For pacing, sendModifiedSlots should send the first modified slot at once and each further one a quarter second later on its own timer, clearing rowModified per slot as it goes. The destructor also stops that timer, since it sits outside the range the loop from connectTimer to bankCheckTimer stops. bankInSync should become true only after the last one. Pacing changes timing for other tests. Tests that waited for a fixed count of received messages should instead pump until the expected writes are done and bankInSync is set, and the malformed-slot test should wait for the status too.

For edge cases, the timeout test should write real slot files first, so a reload has something to show. It should check that getNumRows is 0 during the request and 128 after the failure, with slot 5's name read back from disk. The report must survive a later global request: after requestGlobal, the test pumps until the instrument has received two of that request, then checks the status is still visible. The wrong-size test delivers a short reply after a real request and checks the same reload.

The pacing test marks slots 3, 40 and 90 and presses SEND. After 100 ms exactly one write should have arrived and row 40 should still be modified. The remaining two writes should take at least 350 ms; that is looser than the four hundred milliseconds the schedule implies, so timer jitter can't break it. Slot 90 on the simulated instrument should hold "Bank 90". rowModified[90] should clear, and bankInSync should end up true.